The install code carries its own private reader for PKCS #7 bundles (PEM or bare base64 DER), and it decodes the base64 DER of the encryption certificate inline inside InstallSeal. Other parts of the simulator need the same parsing, and keeping private copies invites drift in the strictness rules. The decoding should live with the other OpenSSL helpers and be shared, while InstallSeal keeps its current results: a missing value still gives VEST_MISSING_VALUE, and an unreadable certificate still gives VEST_BAD_CERT.

ReadPkcs7 sits in install's anonymous namespace. It takes PEM when the text contains "-----BEGIN" and otherwise base64-decodes through DecodeBase64, runs d2i_PKCS7 and rejects input that leaves bytes unconsumed. InstallSeal does the same base64-plus-d2i dance for the certificate inline, with the same whole-buffer check. I'm moving ReadPkcs7 unchanged into the shared ossl source, next to DecodeBase64, and declaring it in ossl.h. I'm also adding ReadBase64Certificate there, which covers the certificate path, so InstallSeal shrinks to one call plus a null check. I could have left the inline block and moved only the bundle reader, but then the "consumed whole" rule for certificates would stay copied in a second place. With both readers shared, install no longer needs <openssl/pem.h> or <vector>. I should still confirm nothing else in the file uses std::vector, and that the remaining ReadPkcs7 callers resolve through ossl.h.

Edge cases: the shared certificate reader checks only that the cursor reached the end. A failed d2i_X509 leaves the pointer null anyway, so the result is still null, and DecodeBase64 already rejects an empty result. Tests should check three things. Valid base64 DER passes. The same DER with trailing bytes, or non-base64 text, makes InstallSeal return VEST_BAD_CERT. ReadPkcs7 still accepts PEM and bare DER and returns null when there is trailing garbage.